Calling Close on a window from a worker thread is not supported today. Only messaging and timers may be used off the GUI thread. A background job that finishes should be able to close its window, for example to end a ShowModal run with a result. The destroy sequence must still happen on the GUI thread.

Right now Close assumes it runs on the GUI thread. It flips closing_ with an atomic exchange, records result_, and then starts the destroy sequence on whatever thread called it. If a worker calls it, WM_DESTROY and the teardown of Qt objects would run on that worker, which is not allowed. The header's thread note lists only PostMessage, SendMessage, SetTimer and KillTimer as usable from any thread. My fix is for Close to check OnOwnThread(this). When that check fails, Close queues a call to itself on the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. The lambda captures a QPointer, so the call does nothing if the window is gone before the queued call runs. I could have posted WM_CLOSE instead, but that would go through the WM_CLOSE handling rather than closing directly with the given result. I am updating both the header's thread note and the Close comment, and adding IsClosing to the list of calls allowed from any thread.

One side effect is that "the first Close decides" now means the first Close to reach the GUI thread. A worker's call can lose to a direct GUI call made after it. The test should start ShowModal, have a worker call Close(5) after a short delay, and check two things. ShowModal must return 5, and WM_DESTROY must arrive on the GUI thread, not on the worker.